The device's mode, shooting and stopwatch states are kept as bare 16-bit numbers. The code and its tests compare them against literals: 0 to 4 for the mode, 2 for "shooting running", and raw key codes such as 48, 96 and 105. Reading a test means translating numbers back into STNG, TIME, STOP, SLOT and TYPE by hand, and a wrong number compiles without complaint. I want these states named in the form and the tests written in those names, with no change in behaviour. I also want a test confirming that entering STNG shows the best score in full, with no colon.

Today `Form::ModeNo` is an `int16_t`, and the dispatcher switches on it with `case 0` to `case 4`. It shows the mode label through `GlyphSet::c` indices 1 to 5 and tests `ShotState == 2` to refuse SELECT while a run is in progress. The select tests mirror this. The cycle table lists `{1, 2, 0, 1}` and similar, the marker check computes `238 + 19 * expected` from the raw number, and the unknown-keys test feeds 48, 53, 57, 96 and 105, expecting `ModeNo` to stay 0. Nothing in those numbers tells a reader that 0 is STNG or that 96 is keypad zero.

I'm giving the form scoped enums whose underlying values equal the stored numbers: `Mode` is STNG = 0 through TYPE = 4, and `ShootingState`, `CountFace`, `StopwatchState` and `CountdownState` get the same treatment. The boolean-ish fields become `bool`. Keeping the values identical matters because the marker position is still `238 + 19 * mode`, and `ModeLimit + 1` still bounds the reachable modes. So arithmetic sites cast the enum to `int` explicitly rather than carrying a parallel integer. Any code that compares an enum to an int now fails to compile, and that is the point: every such site has to be found. Dropping the `default` in `select()` lets the compiler warn if a mode is ever left unhandled.

In this test file the cycle rows become `std::vector<Mode>`. The marker comparison casts `expected`, and `r.marker()` is compared against `static_cast<int>(r.form().ModeNo)`, since the marker helper probably still returns an int. The key codes move to `Key::digit(n)` and `Key::keypad(n)`. The leftover codes that have no named key ('C', '\r', space, 0) are written as `int16_t{...}` so that the braced list still deduces one element type. The random-event checker gets the same treatment: range checks on `ModeNo` become casts against `Mode::STNG` and `Mode::TYPE`, and its `m_lastShotState` becomes a `ShootingState`.

Moving the large-digit slots into a shared list (`kLargeDigits`) and switching to label helpers touches exactly the code that restores the display on entering STNG. I want a test pinning that down from the two awkward predecessors. STOP shows "00:00 00" with the separator, so entering STNG afterwards must show "   0   " with the dot slot hidden. SLOT hides the first figure place, so STNG must make all four large digits visible again. To reach SLOT-then-STNG, I store a best of 1000 and shoot a run of 140. As the test comment says, that lowers the limit so the cycle goes TIME, STOP, SLOT and then STNG. After three SELECTs the display should read " 000   ", and the fourth should give "1000   ".

Edge cases to keep in mind: the cycle table must still end by wrapping to TIME after STNG, for each of the three best scores. The unknown-key test now expects `Mode::STNG` rather than 0, which is the same value. The other files that compared these fields against literals still need a look once the build errors point them out.